Texts that come from a question store file, such as questions, answers and error messages that quote them, are currently treated as markup when Qt shows them in message boxes and tooltips. They should always appear exactly as written, since these files may come from anyone.

Right now `MessagePresenter::inform` and `ask` call the static `QMessageBox::warning` and `question` helpers. Those leave the label on automatic text format, so a message that quotes a store's contents is rendered as rich text whenever it looks like HTML. A link-like answer turns into a link, and a tag-like question gets bold or pulls in an image. The fix for message boxes is to build the box myself, call `setTextFormat(Qt::PlainText)` and keep the same title, buttons and Ok check. The usage report error box and the status bar labels need the same setting, because they can quote a file or what the server sent.

Tooltips have no format switch, and Qt guesses rich text from what the string looks like. So I add `plainToolTip`. It HTML-escapes the text and wraps it in a paragraph with `white-space:pre-wrap`. The wrapper probably forces Qt to read it as rich text, so escaped entities such as `&lt;` show as the characters and not literally. The wrap style keeps line breaks and spaces. Empty text stays empty so no blank tooltip pops up.

`QuizResultModel` then uses `plainToolTip` for `ToolTipRole` only and leaves the display text as it is.

A test should feed a markup-looking question and answer through a store. It should check that each tooltip, loaded into a `QTextDocument`, gives back the original text. It should also check that a real `inform` box label holds the text unchanged with format `PlainText`.